The code-check box that windows put next to a code field knows one behaviour only. When the typed code is unknown, leaving the box warns under "警告訊息" and puts the focus back. Windows like the cancellation and overtime screens need more than that. Some should open the lookup list after the warning and fill in the chosen code. Others should warn only on Enter, and otherwise move on as Tab does. Some fields may be left empty. And when the database cannot be read, the user must be told that it failed, under "錯誤訊息", not that the code is unknown.

Today the box looks the code up on every change, fills the name label, and sets the window's CheckCode marker to its number when the code is unknown. LostFocus then sees the marker and queues the warning. That runs after the focus has settled, so the message box never opens inside a focus change. The failure mode I care about is a lookup that cannot read the table. It marks the box like an unknown code, so the user is told the code does not exist when the real problem is the database. I'll record the reason in a separate string that stays empty on success. Then one helper can show either the warning under "警告訊息" or the failure text under "錯誤訊息", and return false for a failure so callers can stop there.

The variants are chosen once after construction, not by adding constructor parameters. Every existing window keeps building the box the same way and opts in afterwards. The lookup variant keeps an optional Lookup. After the leaving warning it opens the dialog: a confirmed code goes into the box, a cancel leaves the text alone, and either way the focus returns to the box. The Enter variant turns off the leaving warning completely. Enter warns and keeps the focus while the marker holds this box's number. Otherwise Enter moves on as Tab would, or runs the given callback instead of the move. KeyEnter returns whether it warned, so windows that route keys themselves can use it. Allowing an empty box has to set the marker to 0 and clear the name label, not flag the box.

Tests should pin down several cases. A failed read shows the failure, never the unknown-code text. A cancelled lookup leaves the text unchanged. Enter with a valid code advances, or calls the callback. Leaving an empty allowed box stays quiet. I still need to check that the lookup dialog header's Lookup type fits here.